Today a PDF output holds one label per page, with each page sized to the label. That works for a roll on a label printer. It does not work for users printing on sheets of label stock, such as A4 or Letter sheets with a grid of stickers on an office printer. These users need many labels laid out in a grid on each sheet and centred. They need a choosable gap between labels, and new sheets as each one fills. A grid that cannot fit the sheet should be refused with a clear message saying how big it would be.

At present `WritePdf` walks the results and calls `pdf.AddPage` for every drawn row, so each label becomes its own page. The render options now carry a `Sheet` with width, height, columns, rows and gap, and `PdfDocument` gains `AddToSheet`, which places a label at an x, y offset in mm on a sheet-sized page. It opens a new page when told to, and `Finish` closes the last open sheet. What is left is the placement logic here. When `sheet.columns` is 0, I keep the old page-per-label path untouched. Otherwise I count the labels already placed, and take the cell as that count modulo columns times rows. The column is cell modulo columns and the row is cell divided by columns. The step between labels is the label size plus the gap. A cell of 0 starts a new sheet.

The grid origin goes into a small helper that returns the top-left corner, with the grid centred on the sheet. I compute it per label from that label's own layout size rather than once up front. The reason is that labels can differ in size when no media size is fixed, and the check then applies to the label actually being placed. The cost is that mixed sizes on one sheet won't line up perfectly. When the grid exceeds the sheet, with a 1e-6 tolerance, the helper throws a `runtime_error` that states the grid's dimensions against the sheet. That is more useful than silently clipping.

`Print` rejects `--sheet` for socket label printers, and for IPP printers that don't take PDF. A test should pin down several things: page count for N labels over a given grid, including a partial last sheet; the positions on the second sheet restarting at the origin; the error text for an oversize grid; and the unchanged output when no sheet is set.